The Fleming settlement curve should take the pile-top depth into account. A pile whose top sits below the ground surface should get a free length that counts only the part of the pile, from its top to its toe, that lies within null-material layers. The function's description should say that it reads this depth and how the free length is measured.

The header of the Fleming routine lists what it reads from `si`: FlemingMs, FlemingKe, FlemingEb, the pile size, SettlementPileLength, PileModulus, the loading type and the layer table. The pile-top depth DBGS is not among them, so the free length in null layers is probably taken as though the pile starts at the ground surface. That no longer fits the rest of the code. The input check now places the toe at DBGS plus the length, and PileSelfWeight now weighs each part by the layer it stands in below DBGS. The settlement curve should follow the same geometry.

The free length is the overlap of the pile, from DBGS to DBGS plus SettlementPileLength, with the null layers, which check 23 keeps at the top. A top below every null layer gives no free length. A settlement pile lying wholly in null layers is refused before the analysis runs, by kSettlementPileWithinNullLayers or, when the pile of length PL lies there too, by kPileWithinNullLayers, so it need not be handled here. I will update the comment to match, and the Fleming code itself still needs a look to confirm it uses DBGS this way. A test should compare the curves for DBGS of 0 and DBGS greater than 0 on null top layers, including a top below the null layers.